When the service deployment reader fills in methods and events, each call site wraps the per-entry reader in its own lambda, and the lambda exists only to capture the reader and forward it. This is noisy and repeats the same forwarding in two places. Any new list section would repeat it a third time. The goal is for the array-entry helper to take the existing per-entry functions directly, so each call site names only the list and the function that reads one entry. Parsing behavior stays exactly the same.

Right now read_entries is templated on both the entry type and an arbitrary callable, and it calls read_one with just the entry object and its key. Since read_method and read_event both need the Reader as their first argument, read_service wraps each one in a capturing lambda that passes r through. Entry also appears only in the return type, so it can't be deduced, and the call sites have to spell out read_entries<Method_deployment> and read_entries<Event_deployment> explicitly.

I'll have read_entries forward r itself and take read_one as a plain function pointer of type Entry(*)(const Reader&, const json&, const std::string&). That lets Entry be deduced from read_method and read_event, so each call collapses to read_entries(r, value, key, "methods", read_method), and the same with "events" and read_event. I could keep the generic callable and only forward r, but then Entry still can't be deduced from a template parameter and the explicit type arguments stay. The function pointer fits because every per-entry reader here is a free function with exactly that signature. It won't take lambdas or overloaded names, though, so a future reader with a different signature would need a change. I still need to check that read_method and read_event aren't overloaded, or taking their address becomes ambiguous.

The loop logic doesn't change. It returns empty if the member is missing, validates the array, and reads each entry as an object under its indexed key. Existing tests for methods and events, including a missing member and a non-object entry with its error key, should pass unchanged. While I'm here I'll also rewrap the Discovery_reader constructor initializer for line length.